When a package has been opened, the "Zapytanie SQL" (acQuery) command should quietly decline for a query that is not remote, instead of starting the wizard or showing a message. Today it cannot tell what was opened, because the name of the opened file is not kept anywhere.

Right now openReport gets a file name from the dialog, returns early if it is empty, and then loads the report inside a try block. Once the function ends, nothing remembers which file was chosen. The query command, which probably lives elsewhere, needs that fact to decide whether it is working on an opened package. I will keep the name in a function-local static inside the anonymous namespace. That avoids static-initialisation-order trouble and keeps the storage private. Outside code gets read-only access through a const-reference accessor, so only openReport can change the value. The query command still has to be changed to consult it, and that code needs a look.

I set the name right after the empty check and before the try. A cancelled dialog keeps the previous value. A load that throws still records the chosen name, which I should keep in mind wherever the name is used. The test should open a package, change a query's CommandTimeout, run acQuery under ScriptedDialogs with no answers, and check that no dialog was asked. Afterwards it restores the timeout.